Encoding RGBA PNGs today leaves row filtering entirely to libpng's defaults, applied the same way on every row. We want an option, set through the image layout, to choose a filter for each row based on that row's content and the row above it. The goal is smaller files for 8-bit RGBA images. Output for all other images must not change.

Right now WritePng handles interlacing and then, for every pass, calls png_write_row on each row of the image, addressed from firstRow and stride. It never touches png_set_filter, so libpng's default filter selection applies to the whole image. I'd like to pick a filter per row myself with a heuristic, PickRowFilter, that looks at the current row and the previous one. I'll only do this for the case I can reason about exactly: 8-bit RGBA, so a row is width times 4 bytes, and not interlaced, so the row above in memory is the true previous row. Images one pixel wide or high are left alone. I'm not sure libpng allocates its buffers for every filter when it's that small, and switching to a filter it hasn't prepared could fail.

The first row is written with libpng's full filter set still active. That lets libpng allocate its filter buffers and set up compression for all the filters. After that, each row gets png_set_filter with the single filter PickRowFilter chose, called before png_write_row. The layout struct needs a pickFilters field, defaulting to off. A test should decode the output and check it matches the input pixels exactly. It should also confirm that images that don't qualify produce output identical to what they produce today.